The end-to-end tests cannot start the program with command-line arguments, and they cannot read what it writes to standard error. That blocks testing a video chosen on the command line, help and version output, mistaken arguments and failing sources. The test helpers should allow passing arguments and reading error output, from the child program and from the test process itself.

Today `program::start` always launches the program with an empty argument list. It sets `QProcess::ForwardedErrorChannel`, so the child's stderr goes straight into the test's own output and can never be checked. The new tests need to pass a video path, such as a copy in a folder whose name has a blank and Chinese characters, or `--help`-style options, and then read any complaint. So `start` gets an `arguments` list that is handed to `process.start`, plus a `keepErrors` flag that switches to `SeparateChannels`. I give both defaults so existing callers keep today's behaviour, and forwarding stays the norm so that noise from unrelated tests still shows up in the logs.

On the in-process side, `standardOutputOf` redirects stdout through a tmpfile with dup/dup2. Rather than copy that code for stderr, I turn it into a helper that takes a `FILE*` stream, and make `standardOutputOf` and `standardErrorOf` thin wrappers around it. The flush-only rule still holds: only output the code under test flushes itself counts. stderr is normally unbuffered, so that rule rarely bites there. Tests should check that arguments reach the program intact and that error text comes back separately from stdout.